The mission writer can only fetch all six take-off lines or all six landing lines at once. Code that writes a single flight group needs just the one line for its army's base. That base is the home base, or Base1 or Base2 on two-base maps. Each caller ends up repeating the same selection. We want one lookup by army and base name that returns the empty text when the map has no such line.

Right now SetTakeOffPoints and SetLandingPoints fill six string_view references: the Axis and Allied home lines plus the Base1 and Base2 lines. Any caller that wants the line for one group has to declare all six and then pick among them by army and base. The new multi-group section writer needs exactly that pick for its take-off and landing lines. I'd rather not repeat the branching there and again wherever groups get written. So the header gets BaseTakeOffLine and BaseLandingLine, taking an Army and a base name, and includes generator/side.h for Army.

The two functions share one private picker in the source. An empty base gives the home line. "Base1" and "Base2" give the variable-base lines. Any other name gives empty text. A line the map doesn't define also comes back empty, so callers can skip writing it. Tests should cover both armies, all three base names, an unknown name, and a map without variable bases, where Base1 and Base2 probably yield empty.